The window and dialog classes still carry the old form-style names: frmMain, frmAbout, frmSerialPort and frmUpdateWin. These prefixes tell a reader nothing about what each class is, and they clash with the descriptive names used elsewhere in the project. Each class and its header should get a plain, descriptive name. Behaviour must not change, and the tests and tools that build the window must keep working.

The main window class, frmMain, builds its controls, menus and focus order in its constructor. The About box, frmAbout, is a QDialog that the tests open from the menu with OnNextModal. The about test, the serial-port dialog test, main() and the screenshot tool all include frmMain.h and construct an frmMain directly. The about test also names frmAbout as the modal to intercept. This is a pure rename: frmMain becomes MainWindow, frmAbout becomes AboutDialog, frmSerialPort becomes PortDialog and frmUpdateWin becomes RestoreDialog. The headers and sources move to match. I am renaming the classes outright rather than adding typedefs or forwarding headers, because an old-name alias would keep the confusing names in use.

Every include and every use has to follow the rename. That covers the MainWindow member definitions, the test helpers such as ShowAboutFromMenu, List, Entries and PressOk, main() and the screenshot writer. The build files probably list the source files, so they need a look too. Object names that the tests look up, such as lblRelease, cboSerialPort and cmdOK, stay unchanged, and so does the title "Software Release". Because of that, the existing tests should pass without any change to their assertions, and they pin down that only names moved.